Loading a document for signing refuses entity declarations, but an entity reference can still survive in the parsed tree when it belongs to a DTD that was never read. We sign that reference as empty text, while other readers expand it. Such documents should be refused with the usual entities message.

Right now `IXMLDOMDocument3::loadXML` parses the text and then refuses the document only if `DeclaresEntities` reports a declaration, and the part of that check I can see looks at `doc->extSubset`. That misses the case where the parser keeps an unexpanded reference as an `XML_ENTITY_REF_NODE`. Canonicalisation and digesting see nothing at that spot, but a reader that does fetch the DTD sees the expanded text. So what gets signed and what a recipient reads can differ. NFS-e documents never use entities, so refusing is simpler than trying to expand them, and it fits the existing policy and reuses `kEntitiesRefused`.

I'll walk the whole tree after parsing, following siblings and children of elements. Attribute values need their own check, because a reference inside an attribute sits under `attr->children` and not among the element's children. Any reference node anywhere sets the same parse error and makes `loadXML` return false. Tests should cover a reference in element text, a reference in an attribute value, and one nested deep in the tree. Each should be rejected with the entities message, and ordinary documents should still load and sign.